When a client sends several complete messages and closes its connection straight after, the server must still deliver every one of those messages, in order. Today this case is not covered, and messages that arrive in the same read as the hang-up may be dropped. Clients that send their final commands and disconnect depend on this, including when message bodies are larger than a single read.

The existing test, ClientClosingMidMessageDeliversNothing, pins down that a partial message followed by a close yields nothing. The opposite case is not pinned down: whole messages already buffered when end-of-stream is seen. I suspect the read loop could treat the close as final and release the client before it has drained the frames sitting in the buffer, or stop after a single read when a body spans several. The server side probably needs to keep parsing buffered data until no full frame remains before releasing the client. The exact fix depends on how the read path handles end-of-stream, which I still need to look at. The test is what I can state now.

The test sets rec_.reply to false so the server never writes back to a socket that is closing. It loops over body sizes 0, 100 and 200000. For each size it builds 40 frames into one string, sends them with SendAll, and lets the PlainClient go out of scope so the close follows at once. It then waits up to 30s until the count reaches before + 40 and NoClientsLeft() holds. Under rec_.mu it checks that intParam[1] equals the sequence number and that each body matches its letter pattern, which confirms both order and content.